`dorvane widgets gallery` writes only PNGs. Unlike `widgets render`, it cannot also save each picture's laid-out tree, so there is no way to look at or compare layouts across the whole gallery. I want a `--tree` option for the gallery. The usage text should list it.

This file holds the top-level usage string for `dorvane widgets`. Its gallery line still reads `[--out DIR] [--system VERSION]...` with no `--tree`, but the render line already offers `--tree`. The gallery command is gaining the option: `drawGallery` takes a `trees` flag, and with it set its Writer writes a `<stem>.json` dump next to each PNG. Its own usage string now ends in `[--tree]`. If this usage string is left alone, the two usage texts disagree, and anyone who reads the general help never learns the option exists.

The only change here is appending `[--tree]` to the gallery line. The render line and the `--config` explanation stay as they are. The text should match the gallery command's usage exactly, so a test that compares help output, or greps for `gallery [--out DIR] [--system VERSION]... [--tree]`, should cover both places. Argument parsing is not in this file; I still need to check that the gallery runner accepts `--tree` and passes it through to `drawGallery`.